The global EET certificate cache has no clear owner tied to the main form. It should exist for exactly as long as the main form does: absent before the form is built, available while it lives, and gone after it is destroyed. That way no stale cache outlives the form or leaks between sessions and tests.

Code reads EETCertificatesCache as a global pointer, and nothing ties its lifetime to TfrmTessvar64MainForm yet, so it may be created elsewhere, never freed, or left dangling. I want the main form to own it. The constructor creates the cache and stores it in the global, and the destructor deletes it and resets the global to nullptr. This fits better than lazy creation on first use, because the form is the natural scope for the cache. Consumers can still read the global as they do today, and any places that currently create or free the cache probably need a look so there is exactly one owner.

The test should pin down the full lifecycle. It checks that the pointer is null before any form exists, non-null while a form is alive, and null again once the form is destroyed. The first check is an ASSERT, because the later checks make no sense if an earlier fixture left a cache behind. The test uses a plain scoped form rather than the MainForm fixture, so that the form's destruction happens inside the test.